The shell cannot open the meet information dialog by name. Other screens such as the operator and system settings dialogs are reachable through the screen registry, but the meet info screen is not. It should open the same way, so menu actions that request it actually work.

InstallShell wires screen names to launchers through RegisterScreen. Right now it registers entries such as "frmOperator" and "frmSysSet", each as a lambda that calls the form's static ShowDialog with the caller widget. There is no "frmMeetInfo" entry, so any request to open that screen by name probably finds nothing and does nothing. The fix is to include the shell/frmMeetInfo.h header and register "frmMeetInfo" with the same one-line pattern: a lambda that calls frmMeetInfo::ShowDialog(caller).

I am keeping the existing registry pattern rather than calling the dialog directly from wherever it is requested, so that callers stay decoupled from the form classes. I still need to check that frmMeetInfo really exposes a static ShowDialog(QWidget*) and that the registered string exactly matches the name callers use. A test should confirm that, after InstallShell runs, looking up "frmMeetInfo" opens that dialog with the given caller as parent.